On the debt screen, leaving the table brings up one generic warning after another, for a category above 3 or for a missing Y/N on a named row. None of them says which row, which field, what was typed or what was stored. Each warning should name the row and the holding, the field, the value given and the value kept, so users can tell the boxes apart and check the corrections.

Today the debt test expects only the bare texts kCategoryWarning and kFlagWarning: two category boxes and one flag box when the table is left. So the screen shows identical boxes and the user can't tell which cell each one is about. I want each box to keep its wording and then add a blank line and one line about the cell. That line gives the 1-based row number, the quoted name or "(no name)", the field label as the column header shows it, what was typed (a number, or "left empty"), and what was stored. The equity and IRA screens are getting the same shape, so the format should match across them.

The test should pin the exact text for a named row and for a row with no name. Row 3 has no name, yet it is still capped and its box should say "(no name)". It should also pin the order: the category boxes come first, then the flag box, which only named rows get. Values should stay capped at 3 and empty flags stored as N. The debt form's warning code needs the per-row detail. I'll probably check that its column labels, such as "Fed Tax Free? (Y/N)", come from the same source as the headers.